When the session starts adding an own door to a card, the canvas only repaints. Nothing appears on the card where the user can type. The user needs a live text field set into the card's face, in the card's trailing row. The field should follow the card as it is dragged or zoomed and make room for itself in the card's layout. It should take keyboard focus when it opens and give focus back to the table when it closes. It should close if its card is deleted. Separately, the close-card key should go through a hook so an open card can save its edit and fly home before closing.

Right now the canvas reacts to `PanelState::addingDoorToChanged` by calling `update()` and nothing else. The painter can reserve space, but no widget sits on the table for the user to type into. `handleKey` hands the press straight to `CanvasKeyMap::handle` with the session, so the canvas has no chance to step in on any single row of the key map.

For the field, I plan to slot it into the existing overlay machinery. `addOverlay` already places live widgets at world positions and owns them. An `OwnDoorOverlay`, kept in a `QPointer`, can be driven by a `followOwnDoor` slot that listens to `addingDoorToChanged`. The slot works as a reconcile step rather than a toggle. If an overlay exists but the target is now empty or a different card, it hides the overlay, calls `deleteLater` on it, resets `ownDoorFieldHeight` in the look to zero, and puts focus back on the canvas. Then, if a target card exists and no overlay is open, it builds one with the card's own theme, adds it, measures it, and asks the inner thought field for focus. Because it tears down before it builds, switching straight from one card to another works in a single pass.

The field's height has to feed back into the card's layout so the face can make room for it. `measureOwnDoor` takes the card width minus twice `FaceLayout::inset`, clamped to at least 1, plus 20. It passes the current glide scale to the overlay, asks for the height at actual size, and writes it into `m_world.look().ownDoorFieldHeight` only when the value changes. That check keeps the `heightChanged` signal from driving repaints in a loop.

The overlay's rectangle comes from a callback, `ownDoorRow`. It prefers the laid-out trailing row of the `CanvasCard` view when that row is of kind Field, and adds in any drag offset. Before the face has been laid out with the new height, it falls back to a strip just under the card's frame. Because drags and camera glides move the card every frame, `paintEvent` calls `placeOverlays` whenever the own-door overlay exists. That is cheaper than hooking every source of motion one by one.

There are a few edge cases. The card may disappear while its field is open, through undo or deletion. The `projectChanged` handler checks this and calls `m_session.closeOwnDoorField()`, which probably clears `addingDoorTo` and so runs the teardown path. The overlay is held in a `QPointer`, so a widget already deleted elsewhere does not leave a dangling pointer. A target id with no matching card also builds nothing. The header needs the include, the member, the three private declarations, and a public `ownDoorField()` accessor that tests can use.

For keys, I split `handleKey` into `decide` and `perform`. A new public `performKey` checks for `Row::CloseCard` and runs `m_closeCardHook` when a hook is set, so the open card can save its edit and fly home. Otherwise it falls through to `CanvasKeyMap::perform`. This depends on `CanvasKeyMap` offering `decide` and `perform`, which I still need to check. Tests should cover several things: the field appears on the right card and takes focus when `addingDoorTo` is set; it disappears and the canvas gets focus back when the target is cleared; switching targets replaces the field; deleting the card closes the field; the reserved height follows the overlay's measurement; and `CloseCard` goes through the hook only when one is installed.